Models can be filled from JSON but not from a YAML manifest, so a caller holding YAML has to convert it by hand. I want a `fromYaml` on models that reads a manifest the way kubectl does. The schema should decide the type of every field it knows. A string field keeps its text as written, so `version: 1.10` stays the string "1.10". Typed fields are converted from their text. Plain scalars elsewhere get the YAML 1.2 type, and quoted ones stay strings. A value whose shape differs from the schema is passed on unchanged so the server can reject it.

Today the schema table knows integer, boolean, floating point and int-or-string fields. A single-character code of 's' falls into the else branch and becomes 'o', which probably means string fields are treated as objects of some unresolved type. For JSON that hardly matters, because JSON already says a value is a string. For YAML it matters a lot. Node::parseYaml types each plain scalar on sight, so `1.10` becomes a float and `0123` becomes an integer before the schema is consulted, and the original text is lost. I therefore make 's' a real code and add a conversion pass that works on a document whose scalars are all still text.

The pass takes the document as parsed with the text kept and a set of the Node pointers that were plain. I considered converting the output of parseYaml after the fact, but that does not work: a float cannot be turned back into "1.10", and the parsed value no longer shows whether the scalar was quoted. So convertYamlObject walks the schema. Fields coded i, b, f and x go to the existing convertValue, as the JSON path does. An 's' field is left untouched. Lists and maps recurse with the element type. An object field recurses into its SchemaType. Any member the schema does not type, and any subtree under a type the table does not know (type null), goes to typeByYaml. That function replaces each plain string with Node::plainScalar of its text and leaves quoted strings alone. For this, plainScalar has to become a public static on Node.

There are edge cases. A list or map field given a scalar, or an object field of a known type given a non-object, is left as written and not coerced; the server then rejects it with its own message. The case `!field.object` recurses with a null type, which hands the value to YAML typing. Paths are built as in convertObjectAt, so error messages from convertValue read the same. At the caller, fromYaml must reject a document that is not a mapping, and the parser should throw a distinct YamlSyntaxError.

A test should check the following. A string field with plain `1.10` or `true` keeps its text. An integer field with plain `80` becomes an integer. In an unknown member, plain `true` becomes a boolean while quoted `"true"` stays a string. A scalar given for an object field passes through unchanged. Scalars inside a type the table does not know follow the YAML rules. A top-level list throws.